The shell's input hook header sits in a nested app::shell namespace. It also names input types unqualified, as if they lived in the global namespace. The project is moving to namespaces that follow the module folders: the shell lives in app, and the input types live in input. This header should follow the same scheme so it compiles consistently with its neighbours.

Today InputHook is declared inside app::shell. Its handler aliases, MessageHandler and TargetFn, refer to InputMessage and WindowId unqualified. Alongside this, the input types are probably being moved into an input namespace, since the converter functions now take input::InputMessage and input::WindowId. If that is so, the bare names here stop resolving. The app header is also collapsing app::shell into plain app, and it moves CAppForm into app::core. InputHook has to land in app too, or the unqualified InputHook* hook_ member in CApp will not find it.

I'll change the namespace to app and qualify the two types in the aliases. The rest of the class stays as it is. A using-declaration could avoid the qualification, but it would leak the names through a header, so explicit qualification is better. The matching source file, and any caller that still writes app::shell::InputHook, still needs a look. The real check is that the whole tree builds and the existing input-hook tests pass unchanged.